The "ne jamais éteindre" menu entry only echoes back the name typed, and nothing is kept. It should add the machine to a protected list, or remove it when it is already there. Removal must first ask a clear Oui/Non question so a machine is never unprotected by mistake.

Today the messages module only offers one-way notices. ShowMessage displays text, and SetMessageSink lets tests catch that text instead of getting a box. The protected-machines handler needs a yes/no confirmation before it removes a name, and there is no way to ask one. So I need a question helper that returns true for "Oui". It should sit next to ShowMessage rather than be a QMessageBox::question call inside the form. That keeps the French labels, the plain-text format and the test hook in one place. I build the box by hand with "Oui" and "Non" buttons instead of the standard Yes/No, because those would carry the platform's own labels. I make "Non" the default so that pressing Enter does not remove anything. Closing the box without clicking counts as "Non" because the clicked button is not `yes`.

For tests I add a separate question sink that returns the answer. When only a message sink is set, the question text goes there and the answer is false. That way existing headless runs never block on a modal box and never take the destructive path. Tests should check that the question sink's answer is returned unchanged, that a message-sink-only setup records the text and yields false, and that an empty question sink brings the real box back.